When an Anthropic service is configured with its OpenAI-compatible chat-completions URL, fetching the model list hits the wrong address. The model list should be found there too, at the same models listing used for the native messages URL, so users on that endpoint can pick models.

For the anthropic service, modelListRequest strips a trailing "/messages" from the configured base and appends "/models", then adds limit=1000. A base ending in "/v1/chat/completions", which is the OpenAI-compatible form, is left untouched by stripSuffix, so the request goes to ".../chat/completions/models". That path is not a model listing. Anthropic serves the same models listing for both URL styles, so the fix is to treat "/chat/completions" as another suffix to strip in this branch. I keep the anthropic branch rather than falling through to the generic else path, because it still needs the Anthropic limit parameter and presumably its own auth header and response handling.

For the test, fetchModels_data gets a row where an Anthropic service uses the chat-completions URL. The row expects "/v1/models?limit=1000" with the x-api-key header and a parsed list of one model. The existing messages row stays as the regression check.